The town's state is one flat struct: track points and curves, train physics, placed objects, traffic, light and time of day, and the frame clock all sit side by side as loose fields. It is hard to see which fields belong together and hard to give each part its own step. The state should be grouped by the part of the town it belongs to. Code that reads it, such as the HUD text and the current-selection lookup, should keep working exactly as before, with the same lines and the same selected record.

Today `selected_record` and `hud_number_lines` read straight from flat `Town` fields. These include `points`, `orient_points`, `num_points`, `objects`, `object_count`, `light_pos`, `total_energy`, `gravity`, `tie_spacing`, `post_interval`, `num_ties` and `time_step`. The town struct is being split into members `track`, `train`, `town_objects`, `traffic`, `sky` and `clock`. The selection indices `sel_point`, `sel_orient_point` and `selected_object` stay on `Town` itself, so once that split lands these readers no longer compile. I have to point each read at its new home. Point data goes to `town.track`, objects to `town.town_objects`, energy and gravity to `town.train`, the light position and time step to `town.sky`, and the tie settings to `town.track`.

I only re-route the reads here and keep the logic as it is. The selection order stays the same: control point first, then orientation point, then object. So do the bounds checks and the text of every HUD line. `light_edit` and `snapping` stay on `Town`, so those branches are untouched. One thing still needs a look. `selected_record` checks `sel_orient_point` against `num_points`, while `drag_pose` checks it against `num_orient_points`. Changing that check is outside a pure move, but it is worth raising separately.

The same renaming has to reach every other reader of these fields. That includes `drag_pose` and the pick checks, the clear-command tests, and `redraw`, which now checks `train.train_running`. Probably it also reaches whatever code ran the traffic and tie allocation that used to live on `Town`. A test should pin down two things. First, `hud_number_lines` produces identical strings for a town with set values. Second, `selected_record` returns the same pointer for each kind of selection, and returns null when all the indices are -1.